Writing a whole register of the program, and reading the whole program back, costs far more than it should. A bulk load of thousands of registers does every write one field at a time, moving the recordset's current record to each register on the way, so whatever a control had selected is lost. A full read fetches every column and then reorders each row by hand to match the register layout. Whole-register writes should leave the current record where it was, and both bulk paths should run fast however the file orders its fields.

Today `WriteRecord` checks the value count, wraps each field into `FieldValues` and hands them to `WriteFields`, which probably goes through `position` and the edit-and-update path one register at a time. `position` both checks that the table is open and the register is in range and calls `setAbsolutePosition`, so every write moves the current record. `ReadAll` asks the data layer for every column in file order, then builds a fresh `QStringList` per register by looking each field up through `stored`, filling an empty text when the index is out of range.

The data layer can now store named fields of any record without positioning, and read only chosen fields in a given order. So I split the checks out of `position` into a `usable(reg)` helper that only validates; `position` calls it and then positions, and `WriteRecord` calls it and then passes `reg`, `m_storedIndex` and the values straight to `Recordset::Store`, taking its error text on failure. `ReadAll` passes `m_storedIndex` to the data layer's `ReadAll`, which returns columns already in register order, so the remapping loop goes away. I could keep routing through `WriteFields`, but that is the positioning path I'm trying to avoid for bulk writes.

Both calls take a `QList<int>`, so `m_storedIndex` probably needs to become one in the header, and the `std::size_t` casts in `IsOpen` and `stored` fall away. One behaviour shifts: a stored index outside the file's fields used to read as an empty text, whereas the data layer now refuses the whole read and returns no rows; the row-count check against `RegisterCount()` then reports its error. `IsOpen` requires exactly `kProgramFields` entries, and `Open` probably fills them only with real columns, but that needs a look. `Store` also rejects bad records and fields itself, though `usable` catches the register first with the clearer message.

Tests should pin that `WriteRecord` leaves `AbsolutePosition()` unchanged, that a write onto the current record shows up in what it reads, that `ReadAll` gives register order when the file keeps fields in another order, and that writes to registers below 0 or past `LastRegister()` are refused without touching the data.